In the DVR main dialog, the Record Motion and Tray buttons still only refuse with an "unavailable" response. Pressing Record Motion should start motion-triggered recording. Pressing Tray should send the program to the notification area, so the recorder keeps running out of the way.

Right now ConnectButtons wires IDC_LARGE, IDC_EXIT and IDC_PANEL to real handlers. It puts every other button, including IDC_RECORD_MOTION and IDC_TRAY, through one loop that connects each to RefuseUnavailable. Now that the notification-area code exists, with OnTrayButton, a QSystemTrayIcon member, m_inTray and the clock/disk-gauge tick, the Tray button can be connected. Record Motion can go to an OnRecordMotion handler the same way. I'll give each its own on() call before the loop, matching the pattern used for Large, Exit and Panel. I'll take the two IDs out of the refusal list so they aren't also wired to RefuseUnavailable. Leaving them in would attach both lambdas to one button.

I still need to check that OnRecordMotion is declared and implemented somewhere, since it isn't among the header declarations I'm adding here. A test should click each button and confirm the real handler runs and no refusal is shown. Pressing Tray should set InTray(). The remaining ten IDs should still refuse.